The monitor gives no sense of how long a server was down, and it has no way to say "I know about this one." When a server answers again, the notification only says it is online again. A server whose problem the admin already knows about keeps sending desktop notifications and keeps the tray red or yellow, which hides new trouble elsewhere. The online-again message should say how long the outage lasted. An acknowledged server should stay quiet and be counted on its own in the tray tooltip, and the tray should update as soon as the acknowledgement is made.

Today checkWritten passes each verdict to tracker_.record and appends the resulting state changes to pending_ unchanged. A BackOnline change therefore carries no duration. cycleEnded drops the changes of servers removed meanwhile, sends notifications for the rest, and hands every row to shown_.summary. Nothing in it knows about acknowledgement. The tray colour and its counts come entirely from ShownCells.

The outage length belongs to the history side, so the caller has to supply it. I give checkWritten an optional downForMs that defaults to nullopt, so existing callers keep compiling. When a BackOnline change comes back from the tracker and a duration is known, I fill its detail with durationText from the history rules. Judging by the updated test, a short outage then reads "Online again after less than a minute". Acknowledgement also lives outside this class, so cycleEnded takes the acknowledged domains as a set with an empty default. It removes their changes from pending_ before notifying and passes the set to summary. There, ShownCells counts an acknowledged row under its own state and skips it when colouring.

Acknowledging happens between cycles, and the tray should not wait for the next cycle to change. I add refreshSummary, which rebuilds the row list from the grid the same way cycleEnded does and recomputes the summary. It returns early while summary_.colour is still Unknown, so it never paints a summary before the first cycle has ended. The caller also needs to know whether a row currently shows a problem, so it can offer acknowledgement; a hasProblem pass-through to ShownCells covers that. Tests should pin down the duration text on the online-again notification, that an acknowledged server gets no notification, and that the tray colour and the "Acknowledged" count change right after acknowledging.